Today the families settings panel checks every family's folder on the disk while it builds its rows, and it does this on the window's thread. When a drive is slow or asleep, opening or refreshing the panel freezes the whole window. The panel should come up at once, with each row showing what is known. Each folder's real status, meaning whether it exists and can be written to, should then fill in as soon as it has been checked.

Right now rebuild() makes every GUI_Family row from the product manager's families and folders. Each row's constructor probably calls updateStatus(), which asks the product manager about the folder and so touches the disk on the message thread. Other parts of the app are already moving disk work away from the window. The catalogue now sets up family folders away from the message thread, and the product page can be made to list only while it is visible. This panel is the next spot where slow disk work holds up the window. I keep the synchronous path as the default, with statusNow and statusesNow both true, so existing callers and tests behave the same. Callers that care about responsiveness can pass false. In that case a row shows the folder as it stands, and lookAtFoldersLater() queues a job on a single-thread juce::ThreadPool owned by the panel. That job finds out whether each folder is writable and whether it exists. It then hands the results back to the message thread, where showStatus (writable, exists) paints each row. I chose a pool of the panel's own, not a shared one, so the destructor can drain or cancel its own jobs before the rows go away.

The main edge case is a rebuild, or the panel closing, while a look is still running. Its answers would then land on rows that are gone. The rowsMade counter goes up on every rebuild, and each look carries the value it started with. An answer whose generation no longer matches is dropped. The callback back to the window also needs a weak reference or a similar guard, so it does nothing once the panel is destroyed. A test should check two things. First, that a rebuild with statusesNow false returns without touching the disk on the message thread and that the rows later show the right status. Second, that a rebuild made while a look is in flight throws away the old answers.